The app still plays the alarm through a Windows-style MCI command layer. It wraps an interpreter of command strings in its own player and gives the Options dialog's test play a separate sound object. The desktop build should instead use one real sound-file player, shared by the alert and the test play, so both behave alike and tests can fake a single thing.

Today the App receives a CommandInterpreter in AppContext as soundCommands. It builds its own soundPlayer_ from that interpreter and hands it to the alert output. The Options dialog gets its sound from an optional soundPreview pointer, or falls back to App's own soundPreview_. That makes two sound paths and two fakes in the tests: FakeCommandInterpreter for the alarm and FakeSoundPreview for the test play. I want AppContext to carry a single SoundPlayer& soundPlayer. App then passes it straight to AlertOutputContext::player and to the Options dialog, and both the soundCommands field and the soundPreview field go away. Making it a required reference rather than another optional pointer means nobody can forget to supply it.

main and the timing tool construct a SoundFilePlayer in place of the MciInterpreter. In this app test fixture, one FakeSoundPlayer replaces both fakes and is wired into the soundPlayer field. The alert output tests should pin the sequence of calls the player records: open then play on the first ring, nothing while it is still playing, play again once stopped, close when played to the end, and the beep standing in when opening reports no output.